When the agent rejects or ignores a command file, the only way to find out why is to drop the file into the watched directory and then read the response or the log. That runs the printer, needs the full setup, and fails against a live installation. Users want the headless host to read one or more command files the way the agent would and report, on standard output, what it would do with each line, without executing anything or touching the driver. The option belongs in --help, and the exit status should reflect the result.

Right now ParseHostOptions knows three actions: Run, ShowHelp and ShowVersion. --help and --version stop parsing at once and skip the remaining arguments. Any other option either sets a value or fails with a message that quotes the argument. The headless main switches on the action, and only Run goes on to the lock, the settings and the driver library. A dry run has no place in that flow, so a new action is needed whose path stops before any of that setup.

I'm calling it --check and having it behave like --help in one way: it ends option parsing. Every argument after it is taken as a file name, so a file named "--help" or "--in" is checked as a file and not read as an option. That also avoids deciding how --check would combine with --in or --simple, which mean nothing for a plain read. Options that come before it still parse as usual, so "--in /a --check" arrives at --check and fails there, because no file follows. A bare --check fails the same way and uses the existing missing-value text with the option name appended, which gives exit status 64 like a bare --in. The alternative would be to accept files in any position, mixed with other options. That makes the grammar ambiguous, and it is a poor fit for paths that start with dashes.

In the parser tests I pin down three things: the action is Check, the error is empty, and checkFiles holds exactly "A.FPI", "--help", "--in" even though "--simple" comes first. I also add "--in /a --check" to the table of errors that must quote the offending argument. In the process-level test, --check has to appear in the help output. I write a VENDA.FPI containing "NOPE|" and the "." line, and the report should read, in Portuguese, that line 1, "NOPE" with 0 parameters, would get the response for a nonexistent command. The exit status in that case is 6. I'm taking that value from what the checker would report, and the matching exit_status constant still needs a look to confirm it. A --check with no file has to exit 64 and name --check on standard error. I compare through TerminalText because the accented text is converted for the terminal.

Several other pieces move along with this. HostOptions gets the Check enumerator and a checkFiles vector. Both usage texts, Windows and POSIX, describe the option. Texts are added for the report itself, covering the file, the end marker, the /PRE and /NOSTOP options, and each kind of line. main dispatches to a CheckCommandFiles routine that writes through WriteTerminalText. The header comment of the headless main is updated to mention the mode.

The test library also changes. Entry points the script doesn't name are now answered by a virtual printer unless TORVA_MODE=recorder is set, so every fixture that expects plain recording, this HostProcessTest included, sets TORVA_MODE to recorder in SetUp. That keeps their earlier meaning: every call succeeds unless the script says otherwise.